The query-string encoder used when building crash-recovery URLs decides which bytes pass through unescaped by using the C library's alphanumeric check. That check follows the current locale, so the encoded output can differ between machines and locales. The encoding should be the same everywhere: only ASCII letters and digits plus the usual unreserved marks pass through unescaped.

EncodeQueryComponent walks the input as unsigned chars. It keeps a byte unchanged if std::isalnum says so or if it is one of "-_.!~*'()". It turns a space into '+', and the rest of the loop probably percent-escapes everything else. The trouble is that std::isalnum depends on the locale. Under a non-"C" locale, some bytes at or above 0x80 can count as alphanumeric. Those bytes would then go out raw and not as %XX, so the same crash data would encode differently from one user setup to another.

I'll replace the call with explicit ASCII range checks for a–z, A–Z and 0–9. I prefer that to pinning a locale or calling std::isalnum with a fixed locale, because it is simpler and has no global state. Once the call is gone, <cctype> is no longer needed, so its include goes too. The existing '\0' guard before strchr stays. A test should check that each byte from 0x80 to 0xFF is percent-escaped even after a non-C locale is set. It should also check that ASCII alphanumerics and the listed marks pass through unchanged.